On the results window, the combined backlash value of an axis goes blank whenever its two steps cancel out. With steps of +4 and −4, the value should read 0, not nothing. It should be empty only when neither step was found.

Separately, each result page's captions, frame title, help context, foot hint and the fault codes it explains live in several places: the view and the window each keep their own copy. These copies can drift apart, and they already differ in places. I want one description of the pages that both the view and the window rely on.

The view keeps a small table of each page's hidden type caption, frame title and help context. The window keeps its own table of tab caption, type caption and frame title, plus a switch that returns each page's foot hint. The two tables already disagree: the window's Cyclic tab reads "&Cyclic" while the type label reads "C&yclic". `PageOfFaultCode` is a third copy of page knowledge. It is a ladder of `if (code <= n)` tests that map the influence-ranking codes 0 to 19 onto pages. Adding or moving a page means editing all three, and nothing ties them together.

I will extend the view's table so that it is the single one. Each row gets the fault range it explains (`firstFault`, `lastFault`, with -1 for none) and the hint text, or nullptr for none. A `PageInfo(ResultPage)` accessor in the header lets the window read the row instead of keeping its own table and `HintOf`. The window's copies then go, and its code has to be pointed at `PageInfo` for the frame titles, type captions and hints. I could have left the fault ladder alone and only moved the hints. But a range stored beside each page is easier to check against the page than a chain of thresholds, and the lookup becomes a loop over the table.

The ranges must reproduce the ladder exactly: Backlash 0–3, Lateral Play 4–5, Scale 6–7, Cyclic 8–9, Servo 10, Stick Slip 11–12, Axis Spike 13–14, Squareness 15, Straightness 16–17, Vibration 18–19. All, Circularity, ISO and Pareto explain no codes. The loop skips rows whose first fault is negative, so a negative code cannot match a -1 range. Any code above 19 falls outside every range and still yields nullopt, as the explicit bounds check did before. ISO keeps help context 3, shared with Circularity, and `HelpContextOfPage` should keep reading the same help numbers.

The backlash bug is in the helper `backlash(plus, minus)`. It returns the mean of the two steps when both are non-zero and otherwise whichever one is non-zero, as a double. `spikeBacklashRadius` then passes that through `term`. `term` probably blanks a zero, which is right for "not found". But +4 and −4 average to exactly 0, so a real measured result is shown as empty. The information that the zero is a computed mean is lost once the value becomes a bare double.

I will make the helper format the result itself and return a QString. It returns empty only when the results are not valid or when both steps are zero. Otherwise it formats the mean, or the single found step, with `small`. Because it no longer goes through `term`, it has to check `valid_` itself, probably mirroring what `term` does for invalid results. The individual step labels, `LblBVal0` and the others, keep using `term`, since a zero there really does mean no step was found.

Tests should pin down three things. Opposite equal steps show "0" in `LblBlashH` and `LblBlashV`. A single found step shows that step, and no steps leave the label blank. For the fault mapping, every code 0–19 should land on the same page as before, and codes −1 and 20 should give nullopt. A window test should confirm that each page's frame title and hint come from the shared row, including that the tab and type caption of Cyclic now agree.